The measuring time the adjust dialog hands to the main frame is worked out by the dialog's own rounding rule, so it can disagree with the stop duration the trigger itself uses for the same setup (for example, values just past a whole second, or extreme counts). The dialog should report exactly the trigger's whole-second duration, and never a negative one, so the frame shows the time the measurement will really run.

Today ApplyMeasuringTime picks a raw duration in seconds: m_setup.duration when stopping by duration, count times samplePeriod when stopping by count, and zero otherwise. It then passes that through a local WholeSeconds helper that adds 0.999999 and truncates, returns 0 for NaN or non-positive results, and caps at the int32 maximum. That is a second copy of a rule the trigger already applies, and it is not a true ceiling: a value only a hair above a whole second rounds down. Whatever the trigger does, the two can drift, and the frame ends up showing a time the run does not match.

Rather than fix the local helper to a proper ceil and hope it stays in step, I will call StopDurationSeconds from trigger_evaluation.h with the stop source, duration, count and sample period, so there is one rule. The branch on stopSource moves into that call; I should check it handles stop sources other than duration and count by yielding zero, as the dialog did. Because the trigger's result is probably held at both 32-bit limits, it may come back negative, which the old code never sent; I clamp it with std::max to zero before SetMeasuringDurationSeconds. The local helper and the limits include go, and algorithm comes in.

A test should pin that the frame receives the same value StopDurationSeconds returns for duration and count setups, including a duration slightly above a whole number, a huge count times period that hits the cap, NaN inputs, and a negative duration landing on zero.